The SQLite side of the engine still threads a raw sqlite3 handle and the file's path side by side through every helper. Schema inspection, the catalogue checks, the Postgres import and the upgrade code each prepare statements, read columns and look up column metadata on their own. Error text has to be given the path by hand each time, and each caller repeats the same open/exec/close handling. I want these places to work on one opened-file object that knows its own path, so reads and errors stay consistent. The checks and their findings must behave the same as today.

Right now SchemaObjects::inspectFile takes a sqlite3 pointer and a QString path. Every Statement it builds gets both, and the path is there only so a failure can name the file. For collations it calls sqlite3_table_column_metadata directly. It passes "main", the table name and the column name as UTF-8, and skips the column when the call fails or the collation comes back null. The same pairing of handle and path appears in other helpers: checkTablesArePlain, sizePageCache, copyTableIn in the Postgres import, and the upgrade code's private Database class. That class has its own open, errmsg/errstr and exec handling. So the raw C API leaks into many files, and each one re-solves opening, error text and null handling.

The fix is to have these helpers take a SqliteFile&. It holds the connection and its path, and Statement gets a constructor from it. This replaces the idea of a thicker Statement that still takes a handle. Callers should stop including sqlite3.h at all. Then the path can't drift from the handle it belongs to, and error messages come from one place. file.path() serves the few places that still quote the name, such as the "não é uma tabela" refusal. For the collation lookup I want a columnFacts(table, column) call on the file that returns a small struct with found and collation. inspectFile then skips the column when it is not found or the collation is empty. That keeps today's condition: a failed lookup or a missing collation both meant continue. The built-in check against BINARY, NOCASE and RTRIM, compared case-insensitively, stays as it is.

Some edge cases need care. Today a null collation pointer and a failed call both skip the column. The new struct must map a null collation to an empty string, not to something like "BINARY", or the skip logic changes. In the COPY path, appendCopyValue has to keep telling NULL apart from an empty text. A Statement::utf8 that returns a null QByteArrayView for SQL NULL and a non-null empty view for '' does that. Its size must be the byte count the old code read from sqlite3_column_bytes, so embedded NULs are still seen and dropped. In sizePageCache, the cache pragma used to be run by sqlite3_exec with its result ignored. Whether file.run throws on failure needs a look, because that call sits outside the try that guards the dbstat query.

Other places must move with this. The catalogue backend's helpers move over, and so does interruptWhenLate, which goes away here and probably moves into the file's own progress handling. The upgrade code's Database class gives way to an openCatalogue that returns a unique_ptr<SqliteFile> with options, and its refusal wording has to survive. The import's sequence query and its reporting of the row key through read.integer(0) also change. Anything else that calls inspectFile with the old signature will need updating.

Tests should pin down that inspectFile reports the same findings as before. That covers virtual tables and views under catalogue names, wrong keys, and a column declared with an unknown collation, while a NOCASE column gives no finding. A missing column must not produce a finding either. For the import, a NULL cell must give \N, an empty string an empty field, and a text with a NUL must produce the note with the right row key.